The station simulation still treats violations of the "aktarim_stokta" and "etiket_isareti" invariants as findings of known open faults. Both faults are now fixed, so any such violation should count as a real regression. Only "etiket_tekil" should stay in the set of open faults.

YeniBulguDenetimleri lists the invariants whose violations belong to faults still open, and the simulation counts those through a TesisAyarlari option. It names aktarim_stokta, etiket_tekil and etiket_isareti. Two of those faults now have fixes. A stock transfer keeps its file under a ".yaziliyor" suffix until the commit. At program start, StokCikisi::yarimKalanlariBitir either renames that file into place or deletes it, depending on whether the rolls actually left, and leaves a file it cannot read where it is. For labels, the station marks a roll in EtiketsizToplar before its commit, and a lock file guards changes to the marks file. Keeping these two invariants in the open-fault set would probably hide a regression as an expected finding.

The fix is to shrink the set to etiket_tekil and leave the per-invariant counting as it is. I still need to check how the simulation uses this set, and whether the option in TesisAyarlari or its reports assume three entries. A test should kill a station between writing the transfer file and its commit, restart it, and expect no aktarim_stokta violation. If either invariant is violated again, the run should report it as a real failure.